When the client files are stored into the embedded database, a file larger than the engine accepts in a single value fails with the engine's own terse error. It also leaves a row behind for that file with no content, and that row claims a file that is not there. The refusal should instead give the reason in Spanish, naming the file, its size and the most the engine holds per file. No row should remain for the refused file, and the files stored before it should stay untouched.

Today `EmbeddedComponentWriter::beginContent` binds the zeroblob of the file's length, binds the rowid and steps the reserve statement, all inside one condition. Any failure there goes back through `lastError(db)`, so a too-big file surfaces as SQLite's generic message. The row that `addComponent` already committed keeps its null FileObject, and so does a failure at the blob close or COMMIT in `endContent`. The ODBC writer also leaves such a row with a null FileObject.

I'll split the bind and the step so a failing zeroblob bind or step gets a message built from the result code and the total length. I'll also remember the content's rowid and delete that row when the content is abandoned or the final commit fails. The delete is best effort, because the original error is the one to report. I'm keeping the row removal in the writer rather than in `ClientDistribution`, because only the writer knows the rowid. I'm not making the ODBC path match here, so the shared engine contract test has to expect a null row under ODBC and no row under the embedded engine.

The engine's default limit is a billion bytes, so the test lowers `SQLITE_LIMIT_LENGTH` to 20000 on the writer's own connection and stores a 32773-byte Osk2.exe after a 10-byte a.dll. It first plants a stale Osk2.exe row, which is probably cleared when the component is added by name. The test should pin down the exact Spanish reason as the returned error, exactly one operator message with that text, and `oskComponents` holding only the a.dll row.